Record offsets are found by holding a whole sequence file in memory, which does not scale to large files. The scan should go through the file in pieces and still give offsets in the normalised text: byte-order mark dropped, CR and CR LF counted as one LF, even far into the file.

Detection probably reads the whole file through ReadTextFile and then scans the normalised buffer for lines that start records. That holds the whole file in memory at once. The block reader being added yields whole normalised lines a block at a time, each ending in LF and a NUL, with Offset() giving the block's start in the whole text. So detection can scan block by block and report each record start as Offset() plus its position in the block. A line never spans two blocks, so a check of the line start stays local. Any FASTQ state, such as knowing that a quality line beginning with '@' is not a boundary, has to carry over from one block to the next.

The tests should pin the normalised offsets. One case is a byte-order mark with bare CR line ends and a blank line, which puts '>b' at 7. The other is a file of 40000 CR LF lines of 60 characters, well past the default 1 MiB block. Raw offsets would drift by one byte per line, so only offsets counted in normalised text give 3 + 61 × 40000 and 6 more for '>c'.